When a table is opened by a path such as T.DBF and a file T.dbf sits beside it on a case-sensitive filesystem, the neighbour can be read or even written instead of the named file. A code-page file beside the table may be opened too. The file the path names, and only that file, should ever be touched. When a damaged file that cannot be written is opened for writing, it should be refused for its header fault, as it is when read, not with a bare permission error. The header check should read only as far as the header says it reaches.

Today `DbaseFile::Open` checks the extension, stats the path and confirms it is a regular file, then calls `DBFOpenLL` with the path and the hooks from `DbaseFileHooks()`. Those hooks open whatever name they are given. shapelib builds its own names: the path with ".dbf", then ".DBF", in place of the extension, plus a code-page file beside it. So for T.DBF it asks for T.dbf first, and if that exists it gets that file. Writing through that handle would modify a table nobody named. The extension check and the stat both look at the right path, but neither controls which file shapelib actually opens.

Rewriting the names shapelib asks for would be fragile. I would rather open the named path myself, with O_RDWR or O_RDONLY and O_CLOEXEC, and hand the descriptor to the hooks. I'll replace `DbaseFileHooks()` with `OpenDbaseHandle(fd, path, write)`. It stores the descriptor in a thread_local slot, calls `DBFOpenLL` and clears the slot. The hook's Open answers any name ending in .dbf (case-insensitive) with a `F_DUPFD_CLOEXEC` duplicate of that descriptor and clears the slot, so it is used once. Every other name fails with ENOENT, which keeps the code-page file unopened. shapelib then closes its own duplicate, and my `FileDescriptor` stays valid for the failure path.

That changes the error handling. If my own open fails and the caller wanted to write, I open the file read-only and run the header check. A damaged file that simply is not writable is then refused for its fault, and otherwise the original errno is reported. The old `access(W_OK)` test goes away, because the failed open already says why. When shapelib declines a descriptor I did open, I check that same descriptor rather than reopening the path, so the check reads the file that was handed over.

`HeaderFault` currently reads a full `kDbaseHeaderBytes` block from offset 0. A header that describes its records lies entirely within its stated length, so reading that block every time is wasteful. My plan is to read the first `kFileHeader` bytes and take the header length from bytes 8 and 9, little-endian. I cap it at the file size, guarding a negative `st_size`, and read only the rest up to that length. If `DbaseHeaderFault` accepts those bytes, the header is accepted. Otherwise I fall back to the old whole-block read in a separate `WholeHeaderFault`, so a fault (say, a header length too short to cover the descriptors) is still reported in full. The fstat follows the first read, and the comment should say the size is taken after the record count was read, since a writer appends before it counts.

Edge cases: a file shorter than `kFileHeader` goes straight to the whole-block check. A stated length at or below `kFileHeader` needs no second read. A short second read shrinks the buffer to what arrived. A failed read gives the shared "its header cannot be read" message with errno.

Tests should pin down three things. First, in the fuzz target, for any input, `DbaseHeaderFault` must give the same verdict on the bytes up to the stated length as on the whole block, and when it accepts, the same `headerLength`, `recordLength`, `records` and `widths`. Second, T.DBF opened beside a different T.dbf must read and append only T.DBF's bytes, leaving T.dbf unchanged. Third, a damaged read-only file opened for writing must be refused with its header fault.